Several harvests may now write into the same player database, so a step can be given up halfway: the engine reports a conflict with another writer, or the connection drops. Today the harvester's memory of that step survives the rollback. Its slots, its new and total counters and its memo of stored rows still reflect work the database discarded, so taking the same lines again counts rows twice or skips rows that were never stored. A GUID that another writer inserted meanwhile is also counted as ours. After a conflict or a reconnect, re-harvesting should leave exactly the rows and counts of a clean run. A follower's resume place should be saved in the same transaction as the rows it describes.

Right now `Harvester::HarvestLines` takes a `LogModel`, opens one step, runs `HarvestLine` over the range and commits. Nothing in it expects the step to fail in a way that calls for trying again. When a new GUID turns up, `HarvestConnect` calls `AddGuid`, which always hands back a key, and then increments `guidsNew` and `guidsTotal` without conditions. Any error is thrown with the harvester's in-memory state already changed. That was fine when a failure ended the run, because `End` commits what went before and the walk stops. With other writers on the same database, a conflict is expected and a retry is the right response, and at that point the stale state does real damage.

The cause is that the database transaction and the harvester's own bookkeeping have different lifetimes. The engine rolls back the inserts, but `slots_`, `counters_` and `memo_` keep what the step taught them. I plan to capture the slots and counters when each attempt starts. I will give the memo its own begin, commit and rollback, and on a conflict or an unreachable fault restore all three next to `RollbackStep` on the database. Rebuilding the counters by querying the tables after every failure would cost a round trip and would still be wrong about the "new" counts, which belong to this run alone.

A conflict is retried in place, up to a fixed number of attempts, with a short wait that grows with each attempt and includes jitter so two writers that collided do not collide again. A lost connection is different: I roll back and rethrow. The live harvest then abandons the connection, reopens it later, and takes the same lines again on the same walk. Other database errors keep their current behaviour and leave the step open for `End`. `AddGuid` becomes `InsertGuid` and returns an optional. An empty result means another writer already holds that GUID, so it gets looked up rather than counted. `InsertSighting` returns a bool for the same kind of check. The follower's place, together with a copy of the slots, is stored inside the step just before the commit, so the place can never get ahead of the rows.

Edge cases I need to cover are a conflict at the very first row, one after several rows, and one at the commit itself. Each of those leaves partial state at a different point. There is also the unreachable case, where the walk is exited and begun again. Keys that a given-up step took are not handed out again, the same way an engine's sequence behaves, so the assertions have to read keys from the fake's `guids` map instead of assuming 1 and 2.

The recording database needs `Conflict` and `Unreachable` failures and a `RollbackStep`. Its `InsertGuid` must refuse a GUID that is already present, and it must be able to record a stored place. The existing expectations that name `AddGuid` switch to `InsertGuid`, including the comment that counts calls for `failAt`.

The tests should establish a few things. After a given-up step and a retry, each row is stored once, `guidsNew` and `playersNew` are both 2, there are two GUIDs, and exactly one `RollbackStep` was recorded. When the connection is lost, `playersNew` is 0 and slot 0 is disconnected right after the throw. A GUID inserted beforehand by another writer is reused and not counted. `StorePlace` runs once, carries the offset and the slot's address, and comes immediately before `CommitStep`.